Across the test suite, checking that a call raises our `error` is written out by hand each time: a try block, a failure line if nothing is thrown, and assertions in the catch. Some tests use `FAIL()` and others `ADD_FAILURE()`, and the code-and-text checks are copied over and over. I want one shared, uniform way to expect an error and inspect it, so these tests become short and behave the same.

In this Addon test file, two tests follow the open-coded pattern. `EmptyVersionTextIsRefusedAndAddsNoRange` calls `addCompatible` inside a try, adds a failure if it returns, and compares `text()` to `err_empty_version` plus a newline. `WithoutRangesTheQuestionIsInternalError` does the same around `applicableTo` but uses `FAIL()`, which returns from the test body. That is a quiet inconsistency: `FAIL()` skips any later checks, while `ADD_FAILURE()` carries on. Other test files have the same shape, and one even has its own local `internalErrorText` helper. So I want a shared header, `tests/common/ErrorExpectations.h`, whose `expectError` runs a lambda. It records a failure when nothing is raised and otherwise hands back the caught error in something that tests as false when empty. The caller can then write `if (const auto raised = expectError(...))` and keep its own checks.

Here I use the plain form and leave the assertions as they are, with `->` access. In the first test this matters because `EXPECT_FALSE(addon.hasCompatible())` and the log check must still run after the call. The second test now keeps going instead of returning early, which does no harm. The four-code overloads fit other files better. What must stay pinned is the same message text and `errorClass()` of 3.